The sources use an inconsistent layout. Some short function bodies sit on one line with their signatures. Some loops and if/else branches keep their body on the same line. Some expressions and signatures run well past the width the rest of the code keeps to. This makes the files harder to read and makes reviews noisier, because any later formatter pass reflows unrelated lines. The wanted outcome is for the files, including the tests, to match the project's formatting style, with no change in behaviour.

In this file the code compiles and works, but its layout is uneven. NombreCaracteres counts UTF-8 characters with a one-line for loop. CheminPartie builds the save path on the same line as its signature. DateHeureActuelle computes ms, jour and secondes in statements that exceed the line width, and the JoursCivils subtraction is wrapped by hand with odd alignment. In EcrirePartie, the Reseau check puts both the if branch and the else branch on single lines. ChargerPartie has a signature that is too long.

The cause is that the code was written without consistently applying the formatter configuration. The reasonable fix is to run the project's formatter over these files rather than hand-edit a few spots. That gives a reproducible result that later runs will not churn. I accept the formatter's rules as they stand. Loop bodies and if/else branches go on their own line. Short functions get their body and closing brace on separate lines. Long expressions break after the assignment or inside the call parentheses. Parameter lists wrap aligned under the opening parenthesis. The other option would be to loosen the configuration so the one-liners are allowed, but most of the code already follows the stricter style, so the outliers are what should move.

Since this is whitespace only, the main thing to check is that no token changes. Some cases need care. Short if statements with a single early return, such as the FichierCorrect check in ChargerPartie, stay on one line in the result, so the configuration probably allows short ifs without an else. I should not touch them by hand. The test files contain adjacent string literals split deliberately, such as "a\tb\x01" followed by "c", and "\xFF" followed by "ab", so the hex escape does not swallow the next character. The formatter breaks these onto separate lines. That is fine, because concatenation still happens after escape processing, and I have to confirm that the literals are not merged. Initializer tables in the tests get realigned, and I should check that their element order is unchanged.

Beyond this file, the player-file code and its tests get the same treatment: NombreTables, the loops in LignesTexte, InitialiserPersonnage, TexteJoueur and EnregistrerPersonnage, the long check in LireEtats, plus the name-cleaning tests. I run the formatter across the whole tree at once so the style ends up uniform.

No new test is needed. The existing suite should pass unchanged, and the tests on the player file's byte content, name cleaning and capitalisation exercise exactly the literals that are reflowed. A formatter check in dry-run mode would also confirm that a second pass makes no further edits.